When the job list changes, a delegate being notified can remove a different delegate. For example, the main controller closes the job list window on sign-out. The removed delegate is still notified afterwards, and it may already be destroyed by then. Any delegate removed partway through a notice should stop receiving it.

Right now JobArray::notifyDelegates copies delegates_ into a local vector and calls jobArray_Changed on every entry of the copy. The comment says the copy exists so that a delegate can remove itself while being told, and it handles that case. It does not handle a delegate that removes a later one. That later delegate stays in the snapshot and still gets called, possibly on a destroyed object. I'll keep the snapshot so that iteration stays valid while the list changes. Before each call I'll check with std::find that the delegate is still in the live delegates_, and skip it if it isn't. Iterating delegates_ directly by index looks tempting, but removals would shift the positions. The linear search costs little for a handful of delegates. A delegate added during a notice is not in the snapshot, so it still isn't told this round.

The test adds a controller first and a window second. When the controller is told, it removes the window and marks it closed. The window records whether it is told after being closed. Calling removeAllObjects triggers the notice. The test checks that the window was closed and was never told afterwards.